When the port isn't connected, the voice transfer always reports "port not found". That message is misleading when the port exists but couldn't be opened, for example because it is busy or access was refused. The status should explain why the port isn't open, and it should read the same way as in the configurator tools.

Right now RunVoiceTransfer checks port.Connected(). If that fails, it paints the fixed gktlink::text::kPortNotFound string red and returns TransferOutcome::PortNotOpen. The problem is that the same text appears no matter why the port is closed. A user whose port exists but is refused or locked is told it isn't there. The configurator's transfer and its command-line tool have the same fixed message. So I'm routing all of them through one shared helper in common, porttexts::PortNotOpenText(port), which looks at the port and words the reason. I prefer that to patching the string at each call site.

In this file the change is small. I add the include and swap the argument to Red, and the PortNotOpen outcome stays as it is. The Port type probably has to expose the open failure reason for the helper to read. That needs a look, and so does how the helper words a port that was never configured at all. A test should pin the status text for a port that is missing and for one that is refused, and check that both still return PortNotOpen.